Saving a game is not durable across a crash or power cut. A save writes new files and renames them into place, but a kill or power loss at the wrong moment can leave the save folder inconsistent: slots pointing at mismatched or missing files, or renames that never reached disk. Every listed slot after a restart should load exactly the save it shows, either from before the interrupted save or after it.

Right now the POSIX file layer can rename files and flush an individual file, but it has nothing that flushes a directory. On POSIX, a rename only becomes persistent once the containing folder's entries are synced, so even our atomic write followed by rename can be lost. The save code's planned journaled folder change also has to see which staged and journal files exist during recovery, and the platform layer offers no way to list a folder. So I need two primitives: one that opens the folder with O_DIRECTORY and fsyncs it, and one that enumerates its entries.

For the flush, I strip trailing slashes but keep a lone "/", and an empty path becomes "." so that callers can pass a prefix ending in a separator or a bare file's directory. Some filesystems reject fsync on a directory with EINVAL, and I treat that as success, because nothing more can be done there. The listing skips "." and "..", returns names in no particular order, and gives back an empty vector after setting the last error when opendir fails. These functions need declarations in the header, which also needs <vector>. The kill-loop test then checks that every listed slot loads the save it shows after SIGKILL at random points.